In a budget list, the progress bars and the "spent / limit" amounts do not end at the same place in every row. A row whose amounts run longer than usual, such as a nine-digit limit, takes extra room from its own bar only. A row over its limit also shows a warning mark at the end, which pushes that row's amounts and bar to the left. The list looks ragged. Every row of a list should have its bars and amounts end in one line, and no amount should ever be cut.

At present the amounts label in BudgetRow has a minimum width of kAmountsWidth and a Minimum size policy. Each row therefore sizes its amounts on its own text. A row with long figures widens its label and shrinks its bar, while the other rows keep the 160-pixel column. The warning triangle is added to the row layout after the amounts, and only when it is needed. An over-limit row therefore gives up the mark's width plus the layout spacing, and its amounts and bar end further left than in the other rows. Both problems come from the same cause: each row decides its own width, without knowing its neighbours.

The fix needs one width shared by the whole list. Only the code that builds the list knows every row's text, so I want a static helper that returns the text of a row (amountsText) and another that measures the widest of a list of texts (amountsColumn). The card and the budgets page can call both before they create the rows or re-fill them. Each row then receives the result through setAmountsColumn. I measure with boundingRect over a generous rect using left and vertical-centre alignment flags, so the number matches how a QLabel measures its text. I can't use sizeHint here because the rows don't exist yet when the column is worked out.

Inside the row, fitAmounts fixes the label width to the largest of kAmountsWidth, the shared column, and the row's own text measured in the label's actual font. Taking the row's own width as well means no row is ever clipped, even if its font differs from the Caption font used for the column, or if no column was given. An empty list gives a column of 0, which falls back to kAmountsWidth. For the warning mark I reserve its room inside the amounts label, as a right contents margin, whenever the mark is hidden, and I add the same amount to the fixed width. I considered a permanent invisible placeholder widget or a grid layout, but a margin keeps the layout unchanged and only costs a little arithmetic. I'm naming the mark's size kWarningSize so the size of the mark and the room kept for it cannot drift apart.

fitAmounts has to run at the end of setBudget, after the warning mark has been shown or hidden, because a row can cross its limit on a refresh. It also has to run in setAmountsColumn. setAmountsColumn returns early when the width hasn't changed, to avoid needless relayouts.

Callers need updating. BudgetCard::setRows should collect the texts, compute the column and pass it to every row it creates. BudgetsPage::redraw should compute it once per redraw and hand it to BudgetLimitRow::setLine. That setter probably forwards the width to its inner BudgetRow, but it still needs a look. The wishlist card has the same ragged-bars problem with its own amounts labels, so it should get the same treatment, widest amounts first.

Tests should pin down several things. In a list with mixed digit counts, every row's amounts label has the same width, and every bar has the same right edge. A row showing the warning mark and a row without it end their bars at the same x. A nine-digit amount keeps its full text with no eliding or cut. A row that later crosses its limit keeps its bar end after setBudget runs again.